The load comparison between our page server and kiwix-serve fails on the body check. For every file it fetches, it requires each server's decoded answer to equal the book's file on disk. kiwix-serve, however, puts a root link of its own into the head of every HTML page it serves. Its answers never match the file, so the run stops with "kiwix-serve sends another body" before any load is measured. The check should accept kiwix-serve's pages when they differ from the file only by that injected link. It should stay exact for our own server.

CheckedExchanges fetches each file once per server and decodes the body with DecodedBody. It then compares the result byte for byte with ReadWholeFile of the file under CppReferenceFolder. The Server struct carries a name, a port, a path prefix and whether the server gets the secret. Nothing in it says that one server's answers might legitimately differ from the file. kiwix-serve inserts a `<link type="root" href="...">` element into HTML heads, so the comparison fails for the peer even when it serves the right page.

I'll give Server a per-server transform, a plain function pointer, that turns the decoded answer body into what should equal the file. Our server gets an identity lambda, which keeps its check strict. The peer gets a function that strips kiwix-serve's root link. I considered branching on the Secret flag or on the server's name inside CheckedExchanges. That would tie an unrelated field to body handling, and a transform per server states the intent more directly. The captureless lambda converts to the function pointer, so both initializers stay simple.

The stripper finds the first occurrence of `<link type="root" href="`, then the next `">` after it, and erases the link through those two characters. If either piece is missing, the body comes back untouched. Non-HTML files and pages without the link therefore still go through an exact comparison. Only the first occurrence is removed, which fits one injected link per page. The stored exchange body stays the raw encoded answer, so the load phase still replays exactly what the server sent. A useful check is that a page with the link matches the file once stripped, and that a body with no link is returned unchanged.